When a download fails, it leaves behind its two-byte placeholder file under the document's name, e.g. slow0.bin. That looks like a real document to the user and to later runs. A failed download should leave neither a temporary file nor a placeholder posing as the document.

Today a failed transfer cleans up its `.part` temporary file, but the placeholder stays. That placeholder is the two bytes 0x01 0x00 written under the target name. The test for this state confirms it by reading those bytes back from slow0.bin after the rows have failed. The file then sits there as a tiny bogus document, and a later skip-existing check could take it for a finished download. I want the failure path to delete it. It must delete only a file that really is our placeholder: a regular file, not a link, exactly two bytes long, with exactly those bytes. That way a real file the user put there is never removed by mistake. Placeholder creation should also refuse to write over something that already exists, so the file we later remove is one we made ourselves.

The failure cleanup probably needs a look wherever a transfer ends in failure, including when the download is cancelled. In this test I keep the existing checks: the row states, the status-panel text, and that no `*.part` file remains. I replace the byte comparison with an assertion that slow0.bin no longer exists. A further test should check that a non-placeholder file at the target survives a failed transfer.